When a child window in the main MDI window goes away by any route other than the main window's own hide call, such as a form hiding itself or the window's close box, the window underneath is not brought up maximized. This leaves the workspace looking wrong. Separately, the Help command does nothing. Both should behave as users expect.

Right now `MDIForm1` maximizes the next window in two places. `hideForm` calls `maximizeTopWindow` right after hiding the subwindow, and `adopt` connects each subwindow's `destroyed` signal to it through a queued connection. A window that is hidden any other way, for example by its own form or by a close that hides without deleting, falls through both paths and leaves nothing uncovered. I plan to install `MDIForm1` as an event filter on every adopted `QMdiSubWindow` and call `maximizeTopWindow` on each non-spontaneous `QEvent::Hide`. That one rule covers hiding and closing, so I can remove the destroyed connection and the explicit call in `hideForm`, which would otherwise run twice. Skipping spontaneous hides keeps minimization by the window system from triggering it. I still need to check that `maximizeTopWindow` ignores the window that is being hidden, because the hide event arrives while that window still belongs to the area. The filter must pass everything through to `QMainWindow::eventFilter`, and the header needs the override.

While I'm in this file, `help_Click` is empty. I'll call `openHelp`, probably from `form8.h`. Tests should check that the next window is maximized after `hideForm`, after a form hides itself, and after a subwindow is closed.